When the login screen opens, no field has keyboard focus. The phone field (or the code field, once the user reaches the code step) should already hold the cursor, so the user can start typing straight away without clicking first.

Right now `LoginScreen::refresh()` only sets focus when the stage changes. Stage 0 focuses `m_phoneField`, stage 1 focuses `m_codeField`, and the reverse-SMS stage 2 gets no field. That first focus happens while the screen is being built, before it is placed in the window. Reparenting it and showing it drops that focus, so the user arrives with nothing focused. `refresh()` will not try again, because `m_shownStage` already matches.

I'll move the per-stage focus choice into a small `focusStage()` helper and call it from both `refresh()` and `showEvent()`. In `showEvent` I focus only when `QApplication::focusWidget()` is not already inside the screen. That way a later re-show does not pull the cursor away from a field the user chose, and stage 2 still focuses nothing. I'll declare the helper in the header.

A test should build the screen, push it into a window, and check that the phone field has focus once shown.